The atmosphere helpers (ISA temperature at altitude, speed of sound for a given outside air temperature, density ratio) live in this wind and navigation header. Other code that needs atmosphere math should be able to use them without pulling in navigation declarations. Give them a home of their own.

Right now this header declares isaTemperatureC, speedOfSoundKnots and airDensityRatio beside the wind triangle and the airspeed limits. Only the comment on speedOfSoundKnots ties it to navigation: it is the factor the navigation units multiply Mach by to get true airspeed. The functions themselves are plain standard-atmosphere math. I am moving the declarations into a separate atmosphere header and including it here. That way anything that already includes this header still sees the functions through the include, and new callers can include just the atmosphere header.

The definitions probably sit in this header's source file, so they should move into a matching atmosphere source, and the build list needs that file added. The signatures stay as they are. Tests should check that the values are unchanged, for example that isaTemperatureC(0) gives the sea-level ISA temperature and airDensityRatio(0, 0) is 1.